The breakdown screen and its print form read the table's column layout from a shared calculation object. That object holds only whatever the last build left behind, not necessarily the run being shown. Each period dialog's run should carry the columns of the breakdown table it built. The screen, the print and the "指定しない" level choice should then use those columns.

Today Tbumonbetu::setUpColumns takes its layout from calc5().utiwakeColumns(). TBumonPForm::printOptions calls moneyColumns() with no argument, which probably reads the same shared state. So the breakdown screen depends on whatever calc5 last built, not on the scope it was opened for. The tests do not yet expect utiwakeCreateTable to return a BreakdownColumns with the map and the moneyFields list. The cleanest fix is to hold on to what the build returns and pass it along. The other option, re-reading the shared calculator, keeps the hidden dependency.

In this dialog I store the columns of the last completed run beside flg999Choice_ and expose them through a columns() getter. I also include BreakdownRun.h. Whoever opens the breakdown needs a look to see that it passes these columns into openBreakdown. The new parameter on openBreakdown, Tbumonbetu and TBumonPForm forces every caller to pass them. TBumonPForm also has to copy them into o.columns. Before any run, the getter returns a default-built value, so opening the screen then probably needs checking. Tests should pin down the map the build returns and its moneyFields, for example 部門3, 部門5, 部門7, 部門0, naitori and kei.